Many test files build paths to the fixture schemes by gluing the QUORVEL_TEST_DATA macro to "/interop/" and a file name, each in its own way. Several also carry private copies of small helpers: one for the CLI run, one to read a file's bytes, one to read its text. The copies can drift apart, and moving the fixture folder means editing every test. I want one shared place that says where test data lives and how to read it, with every test going through it. The tests in the robustness suite for the scheme loader should move over as well.

Right now the robustness tests read their fixtures with readFile on QStringLiteral(QUORVEL_TEST_DATA "/interop/") plus a name. In four places the name is folded into the literal instead, as with "/interop/dc_parallel.tbe" and "/interop/dc_current_source_ground.tbe". The loop tests do the same with each entry of kFixtures. The other test files repeat the pattern. Some define a local fixture(const char*) in an anonymous namespace, some define bytesOf or textOf over QFile, and the CLI tests each wrap runProgram with QUORVEL_CLI in their own cli(). Nothing stops two copies from going different ways, and the folder layout is written into dozens of string literals.

My plan is a support header, support/testfiles.h, with the qv::test namespace that already holds ProgramRun and runProgram. It will have fixture(name) for the interop folder and dataPath(relative) for files elsewhere under the data root, such as the pictures metafile. It will also have bytesOf, textOf and cli. Each file then pulls in just the names it needs with using declarations, and the local helpers go. I could have left the macro in each file and only removed the duplicates. But fixture() already existed in several places under that exact name, so making it the one shared version keeps the call sites readable and puts the folder name in a single spot. The metafile tests use dataPath, since that file is not an interop fixture.

In this file the edits are mechanical. Each readFile(QStringLiteral(...)) becomes readFile(qv::test::fixture(...)), with the bare file name passed in. Since fixture takes a const char*, the entries of kFixtures go straight through, with no conversion. The result is a QString, as before, so readFile's signature does not change. The include of model/fizdisp.h becomes model/document.h. Other files make the same swap, and vectordia.h becomes vectordiagram.h, so a header rename is probably happening alongside this. I'll need to check that NTBEFizDisp, which the dangling-link cases still use, is declared through document.h.

The risk is a path that quietly changes. If fixture() added or dropped a slash, every readFile would return an empty buffer. The loop tests would then fail on ASSERT_TRUE(loader.load(full)), but the two tests that mutate bytes at fixed offsets, the huge-count test and the unknown-class test writing full[9], could misbehave instead of failing cleanly. So the helper must give exactly the old path. The new header also has to be on the include path of every test target, and the macros still have to be defined for the helper's own build.

I won't add a new test. The existing suites are the check, and the behaviour to protect is that each fixture still opens and loads. The ASSERT_TRUE on the first load in the cut-the-file test already catches a broken path. MainWindow's openScheme assertion and the picture tests' loadFile assertion do the same in their suites. If all of them pass after the switch, the paths match what they were.